The .reg dialect tests each check their shared cases under only one header: some run after REGEDIT4, others after "Windows Registry Editor Version 5.00", and which one each test uses is arbitrary. A reader that behaves differently under the other header for comments, continued hex lists, blanks or refusals would go unnoticed. Every shared case should run under both headers, in each of the three encodings, and a failure message should name the header as well as the form. The file's opening comment should also say that files are read after both headers.

Right now ExpectEveryForm takes a header and a list of cases, and runs every case in each Form in kForms: UTF-8 with LF, UTF-16LE with CR LF, and UTF-8 with CR. Each caller picks its own header. The comments test and the refusals test pass "REGEDIT4". The hex-continuation test passes "Windows Registry Editor Version 5.00". The blanks test writes " \t REGEDIT4" straight into its bytes. So each behaviour is pinned under just one header, and nothing in the tests explains why that header was chosen.

The two headers really differ only in how hex(2) and hex(7) bytes are read, since text there is ANSI under one and UTF-16 under the other. None of the shared cases use those types. So none of these cases needs a fixed header, and tying each to one leaves half the combinations untested. A shared reader path could start depending on the header, for example a flag set while reading the header that then changes how comments or continuations are handled, and the current tests would not notice.

I will add a kHeaders array next to kForms holding both header strings. I will also add a comment saying the headers differ only in hex(2) and hex(7), which the shared cases avoid. That comment marks the limit of this test family, so nobody later adds a hex(2) case here expecting it to behave the same under both headers. ExpectEveryForm then drops its header parameter and loops over headers, then forms, inside each case. The failure message puts the header before FormName, so a failure tells you which of the six combinations broke. I am not making header a parameter with an "all" default. Every current caller wants both headers, and the parameter would invite picking one again.

The blanks test does not use ExpectEveryForm, because it puts blanks before the header line itself. That test gets the same nested loop, building the text as " \t " + std::string(header) + the rest. The expected export stays as it is, and the message names the header. In this test the leading blanks sit before the header, so the 5.00 header gets tested with blanks in front of it for the first time. That is worth covering, because a header match that only checks an exact prefix would fail there.

The error cases need a look at line numbers. Import puts the header, the key line and "ok" before the body. Both headers are one line, so the body still starts on line 4 and every "line 4"/"line 5"/"line 7" message holds under both headers. The hex list ending on the file's last '\' also holds under both. After the refusals, the checks that keys T and T2 do not exist now cover six failed imports per case instead of three. The openings of the comment-block case lists lose a level of indentation but keep the same text. The file's top comment changes to say files are read after both headers.

The tests should pin down that every comment, continuation, blank-handling and refusal case gives the same export or the same error text, with the same line number, under either header and in every encoding. They should also confirm that neither T nor T2 exists after any refused file.